When a sales agent reassignment is refused, the window only says "This transaction was canceled!" and clears itself. The user can't tell whether the old agent simply had no groups to move, or whether another user renamed or removed one of the two agents after the lists were read. When the lists are out of date, the message should say so, as the other entry and delete windows now do. A plain refusal should stay as it is.

Right now cmdSave_Click hands ReassignAgent the old name, the new name and the new ID taken from the window. If the call returns false, the save shows the fixed refusal, and afterRefusal runs cmdClear_Click, which empties both choices and reads the lists again. A false result can mean the old agent has no groups, or that one of the agents no longer matches what the lists showed. The component doesn't tell us which, so I have to ask the database myself, and only after a failure.

I'll add a static helper, bothOnRecord. It reads GetAgentList(true) once and checks two things. The old agent must still be listed under its name, compared case-insensitively since the reassignment goes by name. The new agent's row must still carry both newId and newName. If either check fails, the write lambda swaps save.refused for the changedMeanwhile version, using the same helper the other windows use, and then returns false. The lambda captures save by reference, so refused can be assigned before or after write. I'm relying on the save pattern reading refused only after write returns, and that still needs a look.

A test should cover three cases. A reassignment where the old agent has no groups gives the plain refusal. Renaming or removing either agent in between gives the extra explanation. A successful reassignment is unchanged. The header needs the new static declaration.